If the save file's path holds a named pipe rather than a file, choosing "Load" on the title menu freezes the game. Opening the pipe waits for something to write into it, and nothing ever does. Checking whether a save exists has the same problem. Anything at that path that is not an ordinary file, such as a pipe, directory or device, should count as no save. "Load" should then return at once and leave the game on the title screen with no map loaded, instead of hanging forever.

Right now loadGame builds an std::ifstream on SaveFileName and returns false when the stream fails to open. fileExists does the same with its path. Opening a FIFO for reading blocks until a writer appears. The failure test therefore never runs, and the game freezes on the title menu. The existing cap on the first line only limits how much gets read, and it doesn't help when the open itself never returns.

I want to decide before opening anything. A small helper in the anonymous namespace calls std::filesystem::is_regular_file with an error_code overload, so it never throws. Both loadGame and fileExists return false up front unless it says yes. Opening the file non-blocking would also avoid the hang, but ifstream has no such mode, and it would still let directories and devices through. Rejecting everything that isn't a regular file is simpler and covers all of these. A symlink to a regular file still passes, because is_regular_file follows links. The header comment on fileExists should say that a directory, device or pipe is no save.

The test replaces the save with a mkfifo pipe and chooses Load. It then expects the game to stay on Title with level.isLoaded() false. A hang must not block the suite forever. So a writer thread waits up to five seconds, then keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it, which unblocks a stuck reader. Each such pass sets a flag, and the test asserts that flag stays false. The test removes the pipe afterwards.